Programs that redraw the same ellipses and polygons again and again, for example on every repaint, pay the full rasterisation cost on every call, even when the box, pen and brush are identical to a shape drawn moments before. This makes shape-heavy redraws needlessly slow. Repeated identical Ellipse and Polygon calls should become much cheaper. The pixels they produce must stay exactly the same as today, including clipping, every pen width, invisible pens or brushes, and the case where the pen and brush share a colour.

Today `ellipse` first handles its degenerate case by drawing a rectangle. Otherwise it works out the pen's reach from its width, returns early if the widened box misses the surface (`box_visible`), and fills with `fill_ellipse_shape` when the brush is visible. It then picks one of four outlines: `thin_walked_outline`, `ideal_thin_outline`, `wide_walked_outline` up to `WIDE_EXACT_LIMIT`, or `ideal_wide_rim`. The choice depends on pen width and `small_enough_to_walk`. It skips the outline when a walked shape with a one-pixel pen in the brush colour already holds its own rim. `polygon` likewise fills the region and then strokes the path. None of this is remembered between calls.

I want the entry points to ask a shape memory (`draw_remembered_ellipse`, `draw_remembered_polygon`) first, and to fall back to the rules when it declines. The memory also needs a way to produce a shape "as the rules draw it" without going back through the public entry point, which would loop into itself. So I move the existing body, unchanged, into `detail::ellipse_directly`, taking 64-bit left, top, width and height. The polygon body goes into `detail::polygon_directly` in the same way, and both are declared in `raster_internal.h`. Caching inside `ellipse` itself would tangle the lookup with the drawing rules and leave the memory nothing clean to call. The degenerate-rectangle path stays ahead of the lookup. Replaying a remembered shape mostly means filling spans, so I also rework `fill_pixels` so that short runs use overlapping four-pixel stores instead of a per-pixel tail loop.

The edge cases are the ones the direct path already handles. A box partly or wholly off the surface still has to clip exactly as before. An invisible pen must not be mistaken for a width-zero pen. The shortcut for a pen in the brush colour must give the same pixels either way. How the memory keys shapes and handles clipping and position still needs a careful look.

Tests should compare the remembered path against the direct one pixel for pixel. They should cover pen widths of one, up to the limit and beyond, walkable and non-walkable boxes, a matching pen and brush colour, hidden pens or brushes, clipped boxes, and the same shape drawn twice and at shifted positions. `fill_pixels` needs counts from zero through past one block.